The background and tile tests have grown repetitive and brittle. Each tile test that needs a parent painted in a known colour repeats the same five lines of palette setup. The three "cannot show this file, paint the colour instead" cases for backgrounds are separate tests that check different things, and the empty-picture test also asserts incidental details such as image dimensions and widget size. I want a smaller, table-driven suite that pins down only the behaviour users see. Failures should read clearly, and unrelated internals should be free to change without breaking tests.

Today the tile tests build their parent by hand. They resize it, turn on autoFillBackground, copy its palette, set Window to kParent and put the palette back. TransparentColourIsTheBottomLeftPixelAndShowsTheParent and EmptyPictureDrawsNothing both do this, differing only in size. I want a small local helper that takes the parent and a size, named for what it means: the parent shows its own colour wherever the tile draws nothing. It stays a file-local function rather than going into the shared GUI test support, because kParent belongs to this file.

EmptyPictureDrawsNothing also checks that Image() has zero width and height, and that the tile keeps a 64 by 64 size. Neither is what the test name promises. The promise is that after an empty image replaces a real one, the parent colour shows at the origin. I keep that rendered-pixel check and drop the rest. This is the same tidying being done elsewhere in the suite, such as the dialog tests no longer asserting a 640 by 480 form size.

For ShowBackground there are three tests with the same shape: a missing graphic, an undecodable graphic and a missing wallpaper. Each expects an error, expects show to return true and expects the area painted blue. They are inconsistent, though. Only the missing-graphic one checks that the picture is hidden, and none of them checks the wallpaper widget. I fold them into one loop over a small table of kind, graphic name, wallpaper name and expected message. Every case then asserts that the colour is painted and that both parts.picture and parts.wallpaper are hidden. The broken.bmp file has to be written before the table is built, because its message comes from test::PictureError applied to the file's path in the directory. I attach the message to the colour assertion so a failing row identifies itself.

One edge case in the loop is a colour left over from a previous row. That would let a later row pass without painting anything, so I reset the area's palette to a default QPalette at the top of each iteration. I am leaving autoFillBackground alone between rows, since the colour check reads the palette. It is probably worth a look whether areaColour depends on anything else that carries over.

OtherKindsChangeNothing becomes the opening of the plain-colour test. Here order matters. Kinds 0 and 7 must be shown, and autoFillBackground checked as false, before kColour turns it on, so those lines go first. The test name grows to cover both facts. The JPEG refusal test keeps its own body, since it returns false and differs in kind.

The same consolidation in the stretch-handle and placement tests needs shared sendMouse and dragWithin helpers in the GUI test support. Those files are changing alongside this one, but this file needs nothing from them. The tests as a whole should still pin the same behaviour: a tile shows the parent where its picture is empty; kinds 0 and 7 leave the area untouched; the colour kind paints blue with auto-fill on; and any unshowable graphic or wallpaper reports its exact message, paints the colour and shows neither picture nor wallpaper.